The main window gives out its whole in-memory program settings for any caller to change. That one object mixes what the monitoring engine uses with what only the window uses, such as the alarm sound. I want the settings in force to come only from the configuration file or the settings dialog, with the engine part and the window part kept apart. The alarm tests should then set options the way a user does, so they also cover how the file is read.

Right now the alarm tests call Open() and then write straight into form->Settings(). They set Sound to alarm.wav, T1_enable to false, and SignalOffData and SignalOffDataSound to true. NoDataSoundsUntilABlockArrives even does this after Open() and before Start(). This only works because the form hands out a mutable reference to one settings object. Once that object splits into engine settings and window settings, the single accessor goes away, and these tests need another way in. I could give the form a setter for each half. But then the tests would still skip the configuration reader. They would never check that keys like [Alarm] Sound and T1_enable, or [ComPort1] SignalOffData and SignalOffDataSound, reach the right half. So each test writes the INI text with Configure() before Open(), using the 1/0 encoding for booleans, and leaves the form alone afterwards.

The order matters. The file has to exist before Open(), because the configuration is probably read when the form opens. I still need to check that the fixture's Configure() writes to the path the form reads. The same rewrite applies to the SHT10 tests and the watchdog read test elsewhere. The port tests use SetPortName instead of going through ComPort1(). The tests should still pin the same behaviour: the sound repeats until acknowledged, a disabled T1 still latches the alarm but stays silent and dark, and the watchdog warns every three seconds about the closed port.